The name label that elides long names gets several cases wrong. After a heading in a large font of the same family has been shown, a label in a small size of that family cuts a name of narrow letters short even when the whole text fits. Its size hint can come out wider than a width-bounded ancestor more than one level up. When the width grows by one pixel past a whole number of the narrowest glyphs, the label does not keep one more character. And an Arabic name cut just before a right-to-left mark loses the final letter form it shows when whole. Each case should show what the label can actually hold.

The label's keeping rule, as I read it, is that the name keeps as many characters as its widest possible width holds of the font's narrowest glyph. A glyph only begun counts whole, and a margin is added. Later steps elide to the real width, so the kept count only has to be large enough. If it comes out too small, the label shows fewer letters than fit. That is what goes wrong after a large font of the same family has been used. The narrowest advance is probably cached by family, or by something coarser than the size, so a 40-pixel heading leaves behind an advance that makes an 8-pixel label keep far too few letters. The fix is to key that measurement on the whole font, size included. The alternative of dropping the cache would cost a measurement on every layout.

I want a test that shows a heading at 40 pixels first and waits for it to be exposed. Then it lays out a label at 8 pixels with 450 narrow letters followed by " joined", fixed at 900 scaled pixels. It should assert up front that the whole text fits in the label's contents rect, so a failure can only mean the label kept too little. The width has to stay that small, because a wider label would be bounded by the screen and keep more letters for that other reason.

The kept count also has to step correctly at its boundary. I pick a 10-pixel font and a width of 150 scaled pixels that holds a whole number of narrowest glyphs, and the test asserts that this is so. The name alternates the narrow letter with hair spaces, so every character is about as narrow as it can be and the kept count is the whole story. At that width the shown text must end in an ellipsis. One pixel wider, it must show exactly one more character of the name before the ellipsis. This pins down the rounding: a glyph begun counts whole, and being off by one in either direction shows up.

The size hint is meant to be no wider than any widget of bounded width that the label sits in. It probably looks only at the direct parent's maximum width. The hint should instead take the tightest maximum width among all ancestors. I'll parametrize the test over depths one, two and three below a widget capped at 150 scaled pixels. A long name in a 12-pixel font should then be hinted at exactly that width at every depth. Walking every ancestor is cheap, since hierarchies are shallow.

For the cut itself, a joining Arabic letter cut in the middle of a word gets a zero-width joiner before the ellipsis, so it keeps its joined form. The existing case of seen followed by ZWJ and ellipsis shows this. A right-to-left mark, though, joins nothing. In the whole name, the third letter of beh, lam, beh followed by a mark and a space is in its final form. The cut is probably deciding whether to add a joiner by looking at the next character without treating direction marks as non-joining. So a cut at three should give the three letters and the ellipsis with no joiner. I'll add that as one more cut case next to the one where nothing stands before the ellipsis.

Apart from the font-keyed measurement, the ancestor walk and the joining check, other callers of the narrowest-advance helper probably need a look to make sure they pass the exact font.